The video widget test that checks the painted frame fills exactly its viewport carries its own hand-written expected rectangle for each row. The test above it already pins those viewports for the same widget and frame sizes. Keeping two copies invites drift: a change to the fit rule means editing both tables, and a mismatch would be hard to trace. The paint test should rely on the one viewport definition and check only the painting.

Today paintedFrameCoversExactlyTheViewport_data has a "viewport" QRect column next to the widget and frame sizes. It has four rows: letterbox, pillarbox, uncovered column and enlarged. Each row repeats a rectangle such as QRect(0, 87, 400, 225), and the test compares view.lastViewport() to it. The viewportFitsAndCentres test just above it already compares frameViewport(widget, frame) against an expected viewport. So the sensible split is this: that test owns the exact numbers, and the paint test works out the viewport with frameViewport(widget, frame) after grabbing. It then checks that the widget painted there and that only those pixels are green. I am not adding a second helper or a shared table. That would add machinery where one call is enough.

The rows stay the same, including the odd-width "uncovered column" case and the enlarged 100×50 frame. The pixel checks with isFrame still probe the edges of whatever rectangle comes back. A comment should say the paint uses the viewport of the table above. The risk is that a wrong frameViewport now passes this test on its own terms. That is acceptable because viewportFitsAndCentres still checks it against fixed values. The features widget test is being slimmed in a similar way and no longer compares against a viewport column. It probably deserves a look so both tests stay consistent.